When two stations happen to make the same run_id (each builds it from its clock, process id and a counter, and two containers can both run the tool as process 1), the second station's run is probably taken as "already stored", counted as sent and dropped, so a real run is silently lost. The line database should refuse such a run, naming the run_id, the sending station and the station that holds it. The sending station should keep the run set aside with that reason. A station re-sending its own stored run must still be accepted as stored.

Forwarding is meant to be idempotent: a station may send the same run again after a timeout or from a second process, and the line answers "stored". That idempotency is probably keyed on run_id alone, which is the bug. A run_id that collides across stations looks exactly like a retry, so the second station's outbox treats it as delivered and forgets it. The fix has to separate "same run again" from "different run, same id". The natural test is the station: if the stored row's station matches the sender, it is a retry and is accepted. Otherwise the insert fails with an error like "run_id same-0 of station ST2 is already stored for another run (station ST1)". I would rather put this check in the database, as a new schema version 3, than in the client. Many processes on many stations insert at once, and only the server sees them all. Putting the station into run_id would also avoid clashes, but it would change ids that are already stored and used.

On the station side, that server error has to count as a refusal, not a transient failure. The run is set aside with the server's message, it does not count toward sent, and it is not left waiting to be retried forever. The schema upgrade test now has to expect versions 2 and 3 to be applied. The new test should send a batch in which only same-0 clashes. It pins sent 1, refused 1, waiting 0, the exact reason text, RefusedCount 1, and rows same-0:ST1 and same-1:ST2. It also checks that ST1 re-sending same-0 still succeeds with no error.